Several of the shell's main classes still sit in the global namespace, while the code around them already lives in module namespaces such as shell, app and nmea. These are the main frame and its services bundle, the modeless property sheet, the extended status bar, the customise dialog and the instrument option pages. That makes it unclear which module owns each class and risks name clashes as the code grows. Each class should belong to its module's namespace, and every user, tests included, should name it that way. Behaviour must not change.

The Tools > Options test fixture builds its services with a bare CFrameServices and constructs a bare CMainFrame. It finds the options sheet by walking ModelessSheets() and calling qobject_cast<CModelessPropertySheet*>. Helpers in the same file already write app::CRegistry and app::cmd::kToolsOptions with their namespaces, and the main frame tests loop over shell::ToolBarDef. So the code is split: the frame, the property sheet, the status bar, the customise dialog and the nmea option pages are used bare. That is probably because they are declared outside any namespace, or reached through a using-directive that I still need to check.

I am moving these classes into the namespaces where their neighbours live. CMainFrame, CFrameServices and CCustomiseDlg go to shell. CModelessPropertySheet and CXStatusBar go to app. CNetworkOptionsDlg, COptionsGPS and COptionsAutopilot go to nmea. After the move, every bare use stops compiling. I could put a using-directive or a few using-declarations at the top of each test file so the bodies stay as they are. I would rather qualify each use. The tests then say plainly which module owns each type, and no blanket directive can hide a clash later.

This fixture needs the new names in several places. These are the return type and local of Services(), the parameter and return type of OpenSheet, both qobject_cast calls, StoredPlaces' parameter, and the frame and sheet locals in each test, including the one inside the clamping loop. The same edit is needed in the mnemonics test, the customise test and the main frame tests. In the customise test that covers the dialog casts and the lambda that takes a shell::CCustomiseDlg&. In the main frame tests it covers app::CXStatusBar::ClockPane and the StatusBar() pointer. The headers and sources that declare and define these classes also have to change, along with any production code that names them. I should search the whole project for leftover bare uses.

The one edge case is Qt's meta-object system. qobject_cast works the same with a namespaced type, but metaObject()->className() will now carry the namespace prefix. Anything that matches on class names, such as style sheets, saved object names or findChildren by string, needs a look. Signal and slot signatures written as strings would also need the qualified type, though pointer-to-member connects are unaffected. Forward declarations elsewhere must move into the namespace too, or they will declare a separate global class.

No new behaviour is wanted, so I need no new test. The existing tests are the check. They must compile against the namespaced names and still pass. That covers declined decimal places storing nothing, mnemonic uniqueness on every page, clamping of stored values out of range, customised toolbars persisting, and the status bar clock pane text.